The headless back end has no means to exercise the new status line and tool bar, so the logic that drives them can't be tested without a real GUI. Tests need to read a tool bar's buttons, states and tooltips. They also need to click or hover buttons the way a user would, and check whether a window is shown.

The platform table is gaining toolbarSet, toolbarState and toolbarTip, plus PM_NOTIFY with PTBN_RCLICK and PTBN_TIP. The headless state can keep a map of each tool bar's buttons, but this header only exposes dialogs, keys and the selection. Tests have no way to inspect a tool bar or act on it. I'll declare a small HeadlessToolButton record that holds owned copies of the icon and tip strings, since PToolButton only points at the caller's strings. headlessToolbar returns those records with their current flags and tip.

headlessToolbarClick mirrors the real rules. A left click posts PM_COMMAND to the parent unless the button is PMF_GRAYED. A right click sends PM_NOTIFY with PTBN_RCLICK. It returns -1 for a hidden bar or an unknown command, and separators never match. headlessToolbarHover sends PTBN_TIP first, then reports the tip, so a parent that calls platToolbarTip during the notify is reflected. headlessVisible lets tests check platShow. Tests should pin down the grey-click suppression, the right-click notify, and the tip updating on hover.